Without a profile, calibrating only tilt is refused even when --tilt-units-per-degree is given, because the check insists on --pan-units-per-degree. Each axis being calibrated should need only its own units, with tilt still falling back to pan's, and errors should name the missing flag.

Today `identify` first copies any given units into the geometry. Then, with no profile and either pan or tilt requested, it fails whenever `o.pan_units` is absent. So a tilt-only run with `--tilt-units-per-degree` is rejected, and the message names both flags without saying which one is missing. After that check, tilt borrows `*o.pan_units` when no tilt units are given. The dereference only holds because the earlier check forced pan units to exist. I'll split the check by axis. Pan, if calibrated, needs `pan_units`. Tilt, if calibrated, needs `tilt_units` or else `pan_units`. Each error names only the flag that is missing. The tilt fallback moves inside the no-profile block, after both checks, so `pan_units` is known to be present whenever it is dereferenced.

A test should pin down four cases. Tilt alone with only tilt units is accepted. Tilt alone with only pan units takes pan's units. Tilt with neither is refused with the tilt message. Pan without pan units is refused with the pan message even when tilt units are given. With a profile, nothing here applies.